Asking for fullscreen today just calls SDL and returns. The program can't tell whether the display actually switched, and a window with no window manager ignores the request. The window also can't be made resizable, the cursor can't be shown or hidden, and text input can't be enabled. When the pointer leaves the window, there is no good way to tell where it went. Add these so callers can rely on the actual window state and input.

Right now Display::set_fullscreen(bool) calls SDL_SetWindowFullscreen and throws on failure. It returns without waiting, so nothing reports what the display really did. I'll change it to wait for the switch with SDL_SyncWindow, and add a fullscreen() getter that reads SDL_WINDOW_FULLSCREEN from the window flags. When SDL_SetWindowFullscreen returns false, that only means SDL timed out waiting, so I still throw but document that fullscreen() tells the truth.

After the switch, SDL restores the pointer to its last known spot and reports a motion there. If the pointer was never over the window, that spot is a made-up (0, 0). The caller therefore passes pointer_seen, and when it is false I install a temporary event filter that drops that window's motion events. The filter chains to any previous filter and is put back afterwards. I arm it only after SDL_SetEventFilter returns, because setting a filter runs it over the queue and I don't want to drop events already queued.

pointer_outside prefers the global mouse position where X11 provides one. Otherwise it falls back to a point just past the edge nearest the last position. A test should check that no spurious (0, 0) motion appears under the dummy driver, and that fullscreen() reflects a display that never acted.